Menu items, tool buttons and check items are looked up by string names that are spelled out by hand wherever they are used. The undo code has its own private copies of the undo and redo item names, and the snapshot code repeats "Rotation", "RotateRight" and "RotateLeft" as literals. The drag states are bare constants as well. A misspelled or renamed component fails quietly at run time, and nothing links each use to the table that defines the components. Every component name should come from one shared place so the compiler catches mistakes. Behaviour must not change.

Today the undo history in this file names its two menu items through file-local constants, kUndoItem and kRedoItem. They hold the strings "UndoItem" and "RedoItem", and ShowItem gets them whenever Record, Undo or Redo refreshes the menu. In the snapshot code, TakeSnapshot reads MainForm().Checked("Rotation"). ApplySnapshot sets the checked state of "Rotation" and enables "RotateRight" and "RotateLeft" using the same raw strings. None of these spellings is checked against the form definitions, and the component table declares the same names somewhere else. If one side drifts, the lookup just misses, and the menu or the rotation state stops updating with no error.

The project is moving component names into a shared header, ui/component_names.h, as constants in a component namespace. The main window, the game-state code and the component table are being switched over at the same time. Here I include that header and use component::kUndoItem, component::kRedoItem, component::kRotation, component::kRotateRight and component::kRotateLeft. The local kUndoItem and kRedoItem go away, so there are not two definitions competing. The hint strings kUndoHint and kRedoHint stay where they are. They are translatable messages marked with TextMark, not component names, and they belong with the undo code.

I could keep the local constants and only point them at the shared ones. That would still leave two names for one thing. Using the qualified names directly shows at each call site that the name belongs to the UI registry. I write component:: in full instead of adding a using-directive like the one in the table file. This file is ordinary game logic, and the qualifier keeps it clear where the names come from. I also need to check that the shared constants have exactly the old spellings: "UndoItem", "RedoItem", "Rotation", "RotateRight", "RotateLeft". The form probably registers the items under those strings, so any difference would quietly break the menu.

The drag-state constants kBandSelected, kOverTrayBorder and kDragIdle are being replaced by a scoped DragState enum, which the game-state code already uses with DragState::Idle. UndoRedo has to follow. It releases the selection when the state is BandSelected. It resets OverTrayBorder to Idle and restores the default cursor. It returns early unless the state is Idle. The logic stays the same and only the spelling changes. Any other comparisons against the old constants in the rest of the project will fail to compile, which is the point, and I will fix each one as the compiler finds it.

While I am here, I move common/translate.h out of the first include position into alphabetical order after common/records.h, so game/undo.h is included first as the file's own header. That tells me whether the header stands on its own. If it quietly relied on translate.h being included before it, this now shows up as a build error, and I fix it in the header.

The tests should confirm that nothing visible changes. Record enables the undo item and hides the redo item once undone steps are dropped. Undo enables redo and disables undo when no steps are left. Redo does the reverse. The last redo restores FSpare. A snapshot taken with rotation on and applied after it is turned off re-checks Rotation and re-enables both rotate commands. A further check should resolve every shared name against the component table, so a misspelling fails the tests rather than failing silently.